When an edit makes the first Exif directory (IFD0) too big for its slot, the writer moves it to the end of the block. The second directory (IFD1, the thumbnail page) stays where it was, so it now sits before IFD0. Readers expect each page to come after the one before it; exiftool, for one, sizes IFD1 by what follows IFD0, so such files are misread. A page that follows a moved page should move after it, with its entries unchanged. The tests should require this instead of the old "IFD1 stays put" result.

Today the in-place writer places the pages from last to first, so each directory knows where the next one stands. Place keeps a directory at its old offset unless it is rewritten or its next pointer has to change. When IFD0 grows past its stored count, Moves sends it to the end, while IFD1, unchanged, keeps its original offset. IFD0's next pointer then points backwards into the block. Our test EditKeepsTheRestOfTheBlockWhereItWas even asserts this: it checks that Dirs[1].Offset is unchanged and that tag 274 is still found there.

One fix stays within the current backward pass: rewrite only the next pointer. That keeps IFD1 before IFD0, so it does not help. Instead I decide the moves before placing anything. I walk the chain forward, and once any page moves, every later page is marked forced, which makes it both move and count as rewritten. Then I place the pages in forward order. Next pointers can no longer be passed down, so I patch them afterwards. The pointer sits at placed + 2 + 12 × count, and count is the entry count for a rewritten table but the stored count otherwise. I must take care with this, or I overwrite the wrong word. Sub-directories are still placed by recursion. Moved pages' old slots go through the usual freed-range clearing.

In the test, I replace the offset-equality check with these checks: IFD1 has the same number of entries, each entry keeps its Field and Value, and IFD1's offset is greater than IFD0's. While in this file, I also add braces to the unbraced if/else bodies around ASSERT_TRUE and EXPECT_EQ in EveryFieldReadsBackAndNoOtherChanges. The gtest macros probably expand to their own if/else, which risks dangling-else warnings and wrong binding.